Constructing the device data module (DMF) has a side effect: when T_VREF or T_VZ fails to open, or opens read-only, the constructor sends the message straight to the global error box. Tests therefore have to install and then clear an error sink around construction just to see what went wrong. Keeping the messages on the module lets callers decide when and how to show them. Construction must still never throw for these failures, and the messages must keep their order (T_VREF's first).

Today the DataModule constructor wraps each table's Open in RunReported. For a table that is open but not writable, it calls ReportError with ReadOnlyReason. Both paths go through the global error sink, which couples a data class to UI reporting. That is why the tests need a ReportsWhile helper and SetErrorSink calls. I want the module to hold a QStringList of open errors, in the order they occur, exposed through a const accessor. AppObjects then loops over that list and calls ReportError right after creating dmf_, so the user-visible behaviour at startup should stay the same. Since DataModule no longer reports anything itself, AppError has to move out of error_report.h into its own header. Otherwise the devices layer still drags in the sink just to throw. Every file that only throws must switch to including app_error.h.

RunReported's catch logic has to be reproduced inline. AppError gives its message(), std::exception gives what() decoded as UTF-8, and anything else yields an empty string. I probably need to check what RunReported actually does in that last case to stay faithful. The read-only check still runs after the try, so a table that opened read-only adds its reason. The tests should pin down the count and order of errors for a missing file (two, one per table) and each table's open state. The editor fixture should prepend openErrors to its reports so existing expectations still hold.